The browse benchmarks time page loads, page moves and child browses, but nothing times a search. Users can now open a search line over a list (Ctrl+F) and type the start of a key to jump to the first record that starts with it. We don't know what one such Find costs, or how it grows with file size. I want a benchmark that types the start of a random code into the search line and times only the last key, the Find by the whole prefix. It should run against a small file and a very large one, so a slow search shows up before users hit it.

The benchmark file has pageLoads, page-down and page-up runs, and childPageDowns and childLastPages, all at k10k and k1M. mainFile picks BENCH10K or BENCH1M by count. Nothing here exercises the search line. The session helpers can serve events and reposition, but they can't reach the search line yet. So I add two helpers to the session: startFind, which delivers the Find key (Ctrl+F), and typeIntoFind, which delivers a letter or digit as a key down, ends the event loop once so the key and the search line's event are taken, and then drives the browse.

The measurement should be the Find a user waits on, not the typing that leads up to it. Each key typed into the line runs a Find by the text so far. So for every iteration I pause timing, take a random code with a fixed seed (17) so runs are comparable, and cut its first eight characters. Then I open the line and type all but the last character. I resume timing only for the last key. The comment's claim that eight characters of a code start a hundred codes at either size depends on how codeOf builds codes. That still needs a check, since it is what keeps the work per Find even across sizes. I build the prefix with codeOf rather than reading a row, so the timed path is just the key and its Find.

For size I go to ten million records instead of one million, because a key lookup should barely grow and the gap is clearer there. That means a k10M constant and a BENCH10M declaration, plus a prepareTenMillionFile call in main after prepareFiles. mainFile checks k10M first and otherwise keeps the old choice. The browse comes from byKey(count, 0), the code order, so the prefix matches the key the line locates through.

Edge cases: the last key must not be a character typedByKey drops. Codes are letters and digits, and the helper upper-cases with asciiUpper. startFind is called every iteration. I assume it opens the line empty, as its comment says, so text from the last iteration doesn't carry over. A test should pin down that after typing a prefix the current record is the first code starting with it, and that the message stays empty when something matches.